Starting the program takes too long before any window appears. Graphics start-up loads the hardware (OpenGL) driver before the main window is built, and that load takes most of the start-up time. The window should appear and paint first, with the hardware kind taken afterwards. If the hardware kind cannot start, the program should stay on the software kind without showing any message box.

Today main runs InitDirectX, CreateSurfaces(true) and InitDevice(true) with the installed factory before any window exists. The installed factory makes the platform driver with the OpenGL device, so the user waits on that driver load before seeing anything. I want to split the start. The first step runs the same sequence with a software-only factory, and its failures still show their message and end the program. The second step reruns the sequence with the installed factory once the window is painted. It keeps the result only if DeviceGuid comes out as HalDeviceGuid and every step succeeds. Otherwise it restores the saved software GraphicsState, much as InitDevice already falls back quietly from a hardware kind it cannot make. The rerun's boxes go to a prompts object that shows nothing.

ActIntens has to carry across the swap, since it may change in between. TheDevice and DrawingDevice must finish the start first, so that nothing asked for before the paint keeps using the software device. Only the first call does any work, and ResetGraphics has to clear the pending flag. A hook lets the code that names the kind and lists the render sizes refresh. Once the software buffers are dropped, freed heap should probably be handed back to the system. Tests should pin down several things: no hardware device is made before the finish, and the finish switches to the hardware kind with its narrower mode list. ActIntens is kept. A second call does nothing, and TheDevice triggers the finish. Each kind of hardware failure leaves the software start in place and shows no box.